When the control panel is open and the mouse cursor is visible, a key or button that is pressed and released between two input samples still counts as pressed in the next sample. So Esc used to close the panel quits the game right after, and a click on OK fires in the game too. While the cursor is shown, only what is still held when the sample is taken should count.

Today the live input tests reset input in SetUp and then build the input system and mouse device. That path never says whether the cursor is shown, so the tests do not reflect how the game really runs. The game hides the cursor at start and shows it when the control panel is open. I want the sampling, in that shown-cursor state, to drop presses that were released before the sample. Esc and a click on OK are handled by the panel, and they must not carry over to the game's next read. While the cursor is hidden, a quick tap should probably still count as it does now, so key presses during play are not lost.

So the fixture calls show_cursor(false) after input_reset(), because that is the game's default. The replay helper that runs passes over play and record files does the same after input_platform_init. The new test opens the panel with show_cursor(true). It then taps Esc and the left button, and presses F3 and holds it. After one pass, key_state(VK_ESCAPE) and rgbButtons[0] from read_mouse() must be zero, and key_state(VK_F3) must be nonzero. Covering both the keyboard and the mouse, plus the held case, shows that the change filters out brief taps and does not just clear all input.